The leak verdict in the repeated-load check is computed inline in checkLoadRepeat, mixed in with building the failure message. That makes it hard to read, and the rule cannot be exercised without running a hundred real loads. Pull the rule out so it can be tested with plain byte counts. The check's behaviour, thresholds and failure message must stay exactly as they are.

Right now checkLoadRepeat takes three heap readings. It computes overall growth, a first-half delta and a second-half delta as signed long long. It fails only when growth exceeds heapTolerance and both halves exceed a steady threshold of heapTolerance / 4. The rule is right: it lets a one-off allocation early on pass while still catching steady growth. But it is woven into the reporting code. I want a free function, heapLeaks, that takes the before, between and after sizes and returns the same boolean. The signed casts stay inside it, so a heap that shrinks gives a negative delta and never wraps around as size_t would. Comparisons stay strict, so growth exactly equal to the tolerance, or a half exactly at steady, does not count as a leak.

checkLoadRepeat still needs growth for its message, so that variable stays, while firstHalf, secondHalf and steady move into the helper. The helper only needs heapTolerance to be visible where it is defined, which should hold since the old code used it in this file. Tests should cover these cases: growth only in the first half gives false; steady growth in both halves above tolerance gives true; values right at each boundary give false; shrinking heaps give false.